Loading a level's static collision triangles costs more than it should: the triangle list is first copied out of the message payload into its own container, and then handed to the server. Large levels should load with the triangles read where they already lie in the payload.

Today the kMsgLoadStaticSurfaces case decodes a StaticSurfacesRequest whose triangles are an owned vector. It then moves that vector into server.loadStaticSurfaces, which takes a vector by value. The decode step is where the copy happens. I am changing the request so its triangles are a view into the payload: count-checked, refused when the records would sit out of alignment, and pointing at the payload four bytes in. Once that is done, std::move on the request's triangles means nothing. The server interface has to take a std::span of const CollisionTriangle instead, and the dispatch passes r.triangles as is. SimServer still builds its own vector when it hands the triangles to the collision world, so there is still one copy, now made in SimServer instead of in the decode. The world keeps owning its data, which is what I want.

The view lives only as long as the payload string. The call happens inside the whenWhole lambda while the payload is alive, so that is fine, but no implementation of loadStaticSurfaces may keep the span. Other places need updating too. The test double's override moves to the span signature. The benchmark now builds a named vector for its ground triangles before passing them. The server test spells out the vector when it encodes the request. The decode tests should check the byte-size bounds, the huge-count case, the zero-count case, and that the data pointer lands inside the payload. createSurfaceObject keeps its vector and still moves it.